A big label of fixed size whose text does not fit just clips it at the edge. Half a word or half a line is left, and nothing tells the user that more text exists. This hurts most in narrow one-line places such as the description and unit texts in the launcher's device rows. A text that does not fit should show the lines that do fit, with the last one ending in "…". Hovering should then show the whole text as a tool tip, unless the label has a tool tip of its own. text() must still return the whole text.

Today paintEvent fills the background when needed, sets font and pen, and builds flags from TextFlags(false) plus AlignTop and the horizontal alignment. It then draws text() into rect(). When the label is fixed-size and the text is longer than it, drawText wraps it, and whatever falls past the bottom or right edge is clipped. Nothing marks the cut, and there is no tool tip to recover the rest. It also draws into rect() and not contentsRect(), so margins are ignored.

I want one function that works out the text as painted. Painting and the tool tip both use it, and so do outside checks, which read it through a read-only property. First I check whether the text fits at all. I take fm.boundingRect with the same TextFlags(false) and the room's width, and compare it against the room. For height I allow at least fm.height(), so a single line still counts as fitting in a label slightly shorter than the font. If it fits, the whole text is returned unchanged.

When it does not fit, I can't simply call elidedText on the whole string. That only elides one line and knows nothing about newlines or wrapping. Instead I count how many lines the height holds. I measure one line and the step between two lines with boundingRect on "X" and "X\nX", because that is how drawText measures, and it avoids guessing leading. The count is never below one. Then I lay out each paragraph with QTextLayout at the room's width. I use WrapAtWordBoundaryOrAnywhere so that a single word too long for a line still breaks instead of running off the edge. When the layout reaches the last line that fits, that line takes the rest of the paragraph. Any following paragraphs are joined on with spaces, the result is trimmed, and the whole thing is cut with elidedText at the room's width. Trailing spaces are chopped from the full lines, and a trailing '\r' is dropped from each paragraph.

In paintEvent, when the painted text differs from text(), I clear TextWordWrap. The lines already fit, and a second wrap could split them differently. Drawing goes into contentsRect() to match what was measured.

The tool tip is needed only when something is actually hidden. Elided() is true when the painted text differs from text() and ends with "…". A text that fits and happens to end in "…" is returned unchanged, so it is not taken for elided. The tool tip to show is the label's own tool tip if it has one, and otherwise the whole text when elided. I handle QEvent::ToolTip myself only while the label's own tool tip is empty; otherwise QLabel does as before. With nothing to show I hide any tip and ignore the event. A tip that might be read as rich text is converted from plain text, so markup in a description shows literally. The header needs the event override and the new declarations. Callers such as the launcher rows probably need to become fixed-size TzBigLabels for this to help them.

A test should use a one-line fixed label with a long text and check that shownText ends with "…", fits the width, and that shownToolTip equals the whole text. A text that fits should be shown unchanged, with an empty tool tip. A label's own tool tip should always win. Multi-line text in a taller label should keep as many lines as fit. text() should stay the whole text in every case.